The SetFlashRoot unit test carries a long table of accepted and refused roots: the longest allowed root, one character too long, empty, relative, spaces, shell characters and non-ASCII. The transcripts already pin which roots are refused, so the same rules live in two places and must be kept in step. I want the unit test to check only what it alone is there for. A refused root must leave the previous root in force, and the directory and day-file paths must follow whatever root was last accepted. The test should stay short and readable.

Today the SetFlashRoot test loops over a table of roots. Each round first sets "/previous" and checks that LpFilePath(1, 3) gives "/previous/lp2/3.lp". It then tries the case's root and compares the return value with whether an lp2 directory is expected. After that it checks LpDirectory for file numbers 0, 1 and 7 and LpFilePath for a few file numbers. The table covers trailing double slashes, "/", a mixed-character name, the root at kMaxFlashRootLength, one character over it, empty and relative roots, and roots with spaces, ';', '$', quotes, '*' and UTF-8. Each new case makes the expected lp1 and lp2 strings harder to follow.

The accept/refuse rules are what the transcripts are meant to record. Keeping a second copy here means a rule change has to be made twice, and the two copies can drift apart. What the unit test can show better than a transcript is state. A refused call must change nothing, and later path lookups must reflect the latest accepted root, not anything cached from an earlier call. So I am reducing the test to that story instead of trimming the table. Any trimmed table would still be a partial duplicate.

The cases I keep are the ones that stress state and path building. A refused "/tmp/with space" after "/previous" must leave LpFilePath(1, 3) at "/previous/lp2/3.lp". Setting "/" must give "/lp2/" from LpDirectory(7), with no doubled slash. LpFilePath must then give "/lp2/3.lp" for file number 1 and "/lp1/12.lp" for file number 0 with a two-digit day. The existing end of the test stays as it is: SetFlashRoot(nullptr) succeeds and LpDirectory(0) is back to "/jffs/lp1/", so later tests start from the default root.

Dropping the table moves the burden elsewhere. I still need to check that the transcripts really cover every dropped case. That means the length limit on both sides, empty and relative roots, the shell and non-ASCII characters, and the "//" trailing-slash normalisation. Any case they lack has to be added there before this coverage goes away. In the same round, a fake CDS client is being defined inline in another test instead of coming from fake_cds.h. That is separate from this test, but the build files probably need a look so the shared fake is no longer expected there.